The fuzz harnesses and their support code do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Several FUZZ_REQUIRE calls run past the column limit. Some switch cases put the whole body on one line. A few trailing comments are not aligned. This keeps showing up as noise whenever someone runs the formatter, and it makes real edits harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, checks or messages.

In this fuzz target for the description-file loader, the code closes its anonymous namespace with `} // namespace`. Several FUZZ_REQUIRE calls are also too wide: the version check that builds "version " plus Quoted(strFirmwareVersion), the update-enabled check, and the missing-firmware-file message. The other harnesses and the JSON report have the same kinds of drift, including one-line `case` bodies, one-line inline member functions and unaligned struct comments. Nothing here is a logic fault.

My plan is to run the formatter across the files, not hand-wrap each spot. Hand-wrapping would only bring back a slightly different style next time. Each long FUZZ_REQUIRE should end up with its condition on the first line and the message on a continuation line aligned under it. Where the message string is still too long, the `+` moves to the start of the next line with extra indent. Comments after namespace braces get two spaces. I also accept the formatter's side effects elsewhere, such as sorting the include block so the `tests/support` headers come after `image/` and the initializer list being repacked.

The main risk is changing meaning while only meaning to change layout. String concatenations must keep the same pieces in the same order. The ternary in the missing-file message has to stay in its parentheses. The byte initializer for the description must keep the same bytes in the same sequence. Moving includes needs a quick check that no header depends on being included before another. To confirm this, the fuzz targets should build cleanly, and a rerun of the formatter should report no changes. Replaying any existing corpus should give the same results and the same failure messages as before.